The struct that describes one command-line option is called `OptionSpec`. That name reads like a free-standing specification. In practice each value is one row of `optionTable()`, the single table that both the parser and the help text read from. The type and the variables that hold it should be named as entries of that table, so the code reads the same way the header comment describes it. Nothing about parsing, the help output, the README or the man page should change. The test that checks every option is documented must keep checking exactly what it checks now.

Today `optionTable()` returns a span of `OptionSpec`, backed by the `kOptions` array. Several places walk or look up that array using a variable named `spec`: `applyOption`, which finds the matching row and sets either the flag or the value member; `helpLines`, which lays out the name, value name and text; and `helpText`. The header comment already calls each value "one option as the parser takes it and the help text shows it", and says both come from `optionTable()`. "Entry" fits that better than "spec". I'll rename the struct to `OptionEntry` and rename the `spec` variables to `entry` everywhere. A rename only of the type would leave two vocabularies for the same thing. The fields (`name`, `valueName`, `help`, `flag`, `value`, `reported`) keep their names, so the table initializers don't change.

The one catch is in the documentation test. It already has a local string called `entry` inside the loop body, holding the man-page `.B`/`.BI` line it searches for. If the loop variable becomes `entry`, that string would redeclare the loop variable in the outermost block of the body, which C++ rejects. So that local becomes `manEntry`, and its continuation line needs re-aligning. The assertions themselves stay the same: no duplicate names, flag set exactly when there is no value name, value set exactly when there is one, non-empty help, a matching help line, a README table row, and a man-page `.TP` entry.

Behaviour should be identical, so the existing test is the check: it must still compile and pass unchanged in meaning. I still need to grep the whole project for other uses of `OptionSpec` or `spec` tied to this table, including other sources, tests and comments, so that none keep the old name.